The log view's horizontal scroll extent comes from the widest line measured as plain text. When control characters are shown as escapes, lines are drawn wider than that, so their ends can't be scrolled into view. The extent should match whichever control-character display mode is active.

Today LogLines::AppendLine keeps one running maximum, longestWidth_, taken from Width(line). That width counts character cells with tabs expanded to the next multiple of TabWidth. It knows nothing about how control bytes are rendered. In a mode that shows some bytes as escapes, a line can be wider on screen than LongestWidth() reports, and the scrollbar stops short. Recomputing the widest line when the user switches mode would mean walking every stored line. Instead I measure each line once on append, in every mode, and keep a separate maximum per mode. I use the LineWidths from ControlChars.h, with fields plain, controls and all, filled in by MeasureLine with the tab width. Each field must be maxed independently. The widest line in one mode need not be the widest in another, so a single "widest line" reference is not enough.

Clear() has to reset the whole struct to zero. The no-argument LongestWidth() stays as the plain width so existing callers keep working. The mode-taking overload goes through LineWidths::In. Callers that draw escapes probably need moving to the overload, which still needs a look. A test should append a line containing a control byte plus a longer plain line, and check each mode reports the right maximum. It should also check that tabs still expand to TabWidth and that Clear returns every mode to zero.